CLng and CInt can convert text to a whole number, but a Double that is already in hand cannot be converted. I want the same conversion for a Double: round to nearest with ties to even, and report failure when the result is out of the 32- or 16-bit range or the value is NaN. It should match the text path exactly.

Today the header only offers TextToLong and TextToInteger. Both pass the optional result of TextToDouble into the templated RoundToInteger. That function returns nullopt for a missing value, otherwise rounds with std::nearbyint and checks the result against the bounds of the target type. Because it takes an optional, a caller holding a plain double would have to wrap it. It is also a template in the source file, not declared here. I want to declare DoubleToLong and DoubleToInteger and have RoundToInteger take a plain double. The text functions then handle a failed parse themselves and hand off to the new ones. This keeps one rounding rule instead of two copies that could drift apart.

The range check is written as a negated pair of comparisons, so NaN fails both and yields nullopt. I'll note that in a comment. nearbyint gives ties to even only under the default rounding mode, so the code depends on that mode. Tests should cover 2.5 rounding to 2, 3.5 rounding to 4, negative halves, and exact limits such as 32767 and -32768 for Integer and the int32 extremes for Long. They should also cover values just past those limits, NaN and infinities.